When the launcher restarts itself as a child process, the parent always ends with exit code 0 once its launch function returns, so it loses the child's exit code. The parent should end with the child's code. A failure in the child should not be reported a second time by the parent.

Today app::launch returns 0 whenever the launch function returns and 1 when it throws. The restart code waits for the child and reads its exit code, but the plain void launch function has no way to hand that code back, so the parent's code is always 0 on return. I am not changing the signature of LaunchFunction. Instead I am adding app::setExitCodeOnReturn, a module-level code that launch resets to 0 just before it calls the function and returns afterwards. Resetting it on every launch keeps a stale code from leaking into a later launch within the same process.

Edge cases: a forwarded nonzero code is not a failure in this process, so nothing should reach the appenders. The child has already reported. A function that sets a code and then throws must still end with 1 and report once. The test should pin all three: returning 3 with no records, a following successful launch returning 0, and set-then-throw giving 1 with exactly one record.